The D-Bus notification backend does not match the project's formatting style. Many lines run past the line-length limit: the calls to the bus, the signal subscriptions, the hints builder, and the JSON payload built for action events. Other lines are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and review harder, and a format check would probably flag the file. The file should read exactly as the project's formatter lays it out, with no change at all in behaviour. The related GTK host sources and their tests need the same cleanup.

The backend talks to the notification server over the session bus. It uses `g_dbus_connection_call_sync` for `NameHasOwner`, `g_dbus_connection_call` for `Notify` and `CloseNotification`, and two `g_dbus_connection_signal_subscribe` calls for `ActionInvoked` and `NotificationClosed`. Each of these calls takes ten or more arguments. Someone wrapped them by hand, aligned under the opening parenthesis, and several continuation lines still run past the limit. The one-line `if` that adds the `category` hint, the `else if` that tests `NotificationClosed` together with the `(uu)` type check, and the JSON initializer in `on_signal` are also too long or oddly broken.

There is no bug here. The cause is that the file has drifted from the configured style. I want the file to be a fixed point of the formatter. Then later edits show only real changes, and any format check stops complaining.

I will take the formatter's own output rather than re-wrap the lines by hand in the existing aligned style. A hand layout would just drift again the next time someone edits a line. The formatter is also not fully consistent across calls. Where aligning under the parenthesis still fits, as with the `ActionInvoked` subscription and `CloseNotification`, it keeps that layout. Where it does not fit, it breaks after the open parenthesis and indents by one level, as with `NameHasOwner` and the `NotificationClosed` subscription. I accept whatever it chooses, because the goal is reproducibility, not looks. The `Notify` call keeps its capture-less lambda, turned into a function pointer with `+`, as a trailing argument on its own line. I just need to confirm that the formatter leaves that lambda body alone.

The main risk in a pure reflow is a change in meaning slipping in unnoticed. The checks I want are these:
- Every argument list keeps the same order and count. This matters most for the signal subscriptions, where `BUS_PATH`, the `nullptr` for arg0, the flags, `on_signal`, `this` and the final `nullptr` must stay in place.
- The JSON payload keeps its four keys: `id`, `action`, `channelId` and `extra`.
- The split `else if` keeps both conditions joined by `&&`.
- The `if` that guards the `category` hint still applies only to the single `g_variant_builder_add` call, since it has no braces.

The same formatter pass touches other GTK host files. These include the global shortcuts portal code, with its `request` helper and `close_session`, and the webview operations, where `make_webview_operations` becomes a multi-line body. They also include the portal test with its `NEED_BUS` macro. That macro needs a careful look. After reflow the `GTEST_SKIP()` sits on its own continued line under the `if`. It is still one statement, so the skip stays conditional, but it reads less clearly now. In the portal code, the empty `while` loop that drains the context collapses to `{}`, which has the same meaning.

No new behavioural test applies, because nothing observable changes. The build must still compile, the existing notification and portal tests must pass unchanged, and running the formatter over these files again must produce no further edits. That last check pins down the real goal.